Every run counts the machine's processors up front to settle how many cases may run at once, even when one case is run and capture is on. That count costs about as much as a short case. A lone captured case should not pay for it unless it runs for a while.

Right now resolve_run calls worker_limit with options.test_threads, the environment and available_parallelism, and it stores a concrete std::size_t in settings.worker_limit. So the processors get counted while the settings are being resolved, before anyone knows how many cases will run. Resolution can't see the selection. What it can do is record what --test-threads or ZEL_TEST_THREADS states, or nothing if neither is given. I'll call stated_worker_limit, which returns either a VariableError or an optional count, and store that in settings.stated_worker_limit. A bad variable still has to turn into a VariableFailure that carries settings.backtraces, exactly as it does today.

Once the selection is known, the runner combines the stated limit with the number of cases to run. When capture is on, nothing is stated, and there is a single case, it can defer counting until the case has been running a while. That deferral is why PrettyReport can no longer take announce_at_start in its constructor. It needs a worker_limit_found event instead, which can arrive during the case. The include of available_parallelism.hpp moves out of this file. Tests should check two things: a bad ZEL_TEST_THREADS still fails resolution, and a stated limit survives into the settings unchanged.